The engine's timer keeps firing while nothing is pending, so an idle program still wakes up on every tick and never truly sleeps. The timer should run only while a command is waiting for its answer, including the device wait during bring-up. It should stop once the acknowledgement or the reply that ends the command arrives, or when the device is removed. A spontaneous report that comes in while the engine is idle must not start it again. Unanswered commands must still be resent, unchanged, on each tick. This matters for power use and background load.

The engine probably arms its periodic timer when the host starts and leaves it running, and OnTick then has nothing to do most of the time. I want the timer tied to one condition: a command is outstanding. During bring-up after host.Start the engine waits for the device, so the timer should be at 1000 ms there. Once identification finishes and the state is idle, it should be off. The same goes for SendSetting, SetMixSwitch and TryListen: each starts the wait and sets the 1000 ms period.

There are two ways to do it. One is to keep a free-running tick and have OnTick ignore idle states. That doesn't help, because the process still wakes up. So the timer has to be started and stopped at the points where the state changes. The place that moves the state back to kStateIdle on the acknowledgement or the ending reply should stop it. So should the path that drops the pending command when the host is reset or the device is removed. I'd rather stop it in one place, wherever the state becomes idle, than at each caller, so no exit path is missed. The bench then has to observe the requested interval, with 0 meaning stopped. Whether it already records that as timer_ms needs a look.

The edge cases are mostly about reports that don't end the command. An unrelated report such as 0x81 0x9A arriving during kStateSetPara must leave both the state and the timer alone. A parameters report arriving while setmix waits is delivered as a notification, but it does not answer setmix, so the timer keeps running until the bare acknowledgement. A parameters report while idle still produces a kNotifyParams notification, but it must not restart the timer. Retransmission must stay as it is: each tick resends exactly the same bytes, and the timer keeps its 1000 ms period.

The test should check timer_ms after each of these events. It should cover bring-up, idle, a pending setting with two ticks that each resend the first bytes unchanged, a non-ending report, the acknowledgement, setmix with an unrelated parameters reply, a spontaneous reply while idle with the notification count going to two, and a reset during TryListen that returns the state to idle and the timer to zero.